The GUI tests reach into the window's component model to locate things on screen, read captions and check flags. They ask for component ids, then call `clientRect` on them. Tests should instead read the picture layout, the map document and the application state directly. Tests should also be able to find a key by its legend rather than by a hard-coded position number.

Today `FormTest::centreOf` takes a component id and asks `model().clientRect(component)` for its rectangle. From that it computes the centre, subtracting `mainWindow().scrollPosition()` from x. The fixture hands out `model()` as a FormModel from `app_->document()`. Every test goes through it for key labels, title, borders, scroll range, the changed flag and `recordedGroup`. I am moving the fixture to expose `document()`, `map()` and `layout()`. Because of that, `centreOf` should take a `Rect` directly, since `layout()` already returns rectangles such as `keyLabel`, `keyFace`, `keyBorder` and `title`. The arithmetic stays the same, so only the signature, the header comment and the `clientRect` lookup change.

I am also adding a free helper that walks `keyTable()` and matches `row.legend` against the given legend. It counts down `nth` so shared legends like Shift can be told apart. If nothing matches, it records `ADD_FAILURE` and returns 1, so the test keeps running. The context-menu and label-editing tests need their call sites updated, and their local `label`/`setLabel` helpers can probably go now that the fixture has its own. A check that `key("Shift", 2)` picks the left Shift would pin down the ordering.